The test sources are not laid out the way the project's code formatter would lay them out. Long expectations, initializer lists and one-line bodies are wrapped by hand. As a result, running the formatter over the tests produces churn, and real edits get buried in layout noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the LineWriter test, the expected output is a long concatenation. It mixes adjacent string literals with the replacement-character string `r`, and it is wrapped by hand so that each line of output sits on its own source line. The formatter breaks this differently: it splits at the `+` operators and indents the continuation under the argument. I want to rewrap it exactly as the formatter would, so a formatting check passes. The alternative is to fence the block off from the formatter, but that would leave the layout as an exception to maintain. The expected string itself must not change. Adjacent literals still join at compile time, and every `+ r` stays in the same place, so the bytes compared are identical.

The other test files need the same mechanical rewrap. That covers the long expectations, the multi-statement lambda, the one-line test body and the trailing-comment alignment. None of it should touch values. The existing assertions are the check here: every test should still pass unchanged after reformatting.